The active level lives in the machine state as free text ("livello1".."livello5" or empty). As a result, each part that reads a level's scheme spells out its own string comparisons and its own level-5 special case, and a stray name such as "livello9" counts as no level without saying so. The level should be held as a real value with one consistent way to read and set its scheme.

Today MachineState::activeLevel is a std::string, and the scheme sits in four Value fields plus an int16 schemaLevel5. The mechanism file has schemeField, the selector has schemeOf, and the restore code, the bench and the test rig each carry their own arrays, ternary chains or switches mapping a level number to a field. They already differ: schemeOf falls back to schemaLevel5 for any unknown name, while schemeField returns null. I'll make activeLevel a Level, which has a none state, and give MachineState scheme(level), activeScheme() and setScheme(level, value). Reading gives an empty Value for no level. Writing to level 5 stores a 16-bit integer, so restore can hand over the text it read and let setScheme convert it.

Callers need updating: mechanismRecord checks isNone, the parser uses Level::parse, the table lookup is indexed by number(), and the test helpers use Level::number. Tests should keep the byte-for-byte output for both levels. A default state with no level should still write the no-level file, now without a fake "livello9". One thing to check: fieldText on level 5's int16 Value should match the old std::to_string output.